Our FTP synchronisation still talks plain FTP to any server that does not offer AUTH TLS. Only a rarely set option refuses such servers. Every download is also taken without any size limit, so a server can fill memory or disk with an info file, a reply or a database image of any length, and the same goes for HTTP downloads.

TLS should be mandatory. A database whose owner explicitly allows it may still use a plain connection, which the loopback test server needs. Every download should be capped. Callers should be able to tell an oversized download and a silent or broken server apart from a refusal or a cancel.

Right now TFtpOptionen has NurTls set to false, and AusEinstellungen sets it only when the ini key "FTP nur TLS" holds 1. The connection upgrades to TLS when the server offers AUTH TLS and otherwise carries on unencrypted. Hole and HoleDatei take no size argument, and the libcurl write callback in TIntern appends whatever arrives. After a failed transfer, Uebertrage records only FAbgebrochen and FAbgelehnt. A timeout or a broken connection therefore looks the same as any other error, and so does a server that sends far too much.

The TLS part has to work per database, not per installation. So I make NurTls default to true, and AusEinstellungen always sets it to true and no longer reads the ini key. The one way out is a flag on the database, FtpDaten.UnverschluesseltErlaubt. TFtpAbgleich remembers the requirement it was constructed with as FTlsPflicht. Before each Verbinde it sets the connection to FTlsPflicht && !UnverschluesseltErlaubt through a new SetzeNurTls. Optionen() exposes the options so the constructor can read them. Doing this per connection keeps one TFtpAbgleich usable for databases with different rules. I also read the passive setting through EinstellungLesen with a named constant, kEinstellungFtpPassiv = 246, instead of building the ini lookup by hand.

For the limits I add a grenze parameter to Hole and HoleDatei, defaulting to kFtpKleineDateiGrenze (4 MiB). Info files and descriptions are small, so a default that is strict is the right side to err on. The database image gets kFtpDatenbankGrenze, 0x7FFFFFFF, because the file format counts its length in 32 bits. Callers that fetch the .ola still need a look to pass it explicitly. HttpHole gets its own cap, kHttpGrenze, at 512 MiB.

The write callback is the place that actually enforces the limit. If the bytes already received plus the incoming chunk exceed grenze, it sets zuGross and returns 0, and libcurl then aborts the transfer. This catches a server that announces a small size and then keeps sending. Uebertrage maps d->zuGross or CURLE_FILESIZE_EXCEEDED to FZuGross, which covers the case where the size is known in advance. The comparison is strictly greater than, so a file of exactly grenze bytes still passes. A grenze of 0 means no limit, and Zuruecksetzen must clear both grenze and zuGross so a limit never leaks into the next operation.

FKeineAntwort comes from a fixed set of curl codes: timeout, got nothing, receive or send error, weird server reply, accept timeout and couldn't connect. It is only set when the failure is neither a refusal nor ZuGross. Both new flags are reset at the start of every Uebertrage, like the existing ones. The header also gains LoescheVerzeichnis. I note on ErstelleVerzeichnis that MKD fails when the directory already exists, because the sync code probably relies on that atomicity for its lock. The removed TauscheDatenbank, QSaveFile and the new TDatenbankbesitz belong to a broader ownership change in the sync code that needs checking alongside this.

The tests run against a loopback FTP server without TLS. So the first official's database must set UnverschluesseltErlaubt = true, or every connection is refused. New tests should cover four cases. First, a connection without that flag fails against the plain server. Second, a download one byte over its limit fails with ZuGross while one at exactly the limit succeeds. Third, a server that stops answering yields KeineAntwort and not Abgelehnt. Fourth, after a failure the flags are clear again on the next successful operation.